Test code across the suite builds Direct3D 9 present parameters by hand, and each copy differs a little: some set the back-buffer count or an immediate presentation interval, others leave them out. The headless overlay test device is one of these copies. It should use the same shared baseline as the others, so devices are set up consistently and defaults are changed in one place.

CreateHeadlessDevice fills a zeroed D3DPRESENT_PARAMETERS itself. It sets windowed mode, the requested width and height, an X8R8G8B8 back buffer and discard swap effect. It turns on EnableAutoDepthStencil from the `depth` flag and picks D24S8 or D3DFMT_UNKNOWN for the depth format. The other fixtures I'm moving to the shared present-parameters builder set the same core fields. Some of them also set BackBufferCount and PresentationInterval, and some do not. I'll replace this block with one call: width, height, and D24S8 when `depth` is set, otherwise D3DFMT_UNKNOWN. The file also needs to include the shared header.

This works only if the builder treats an UNKNOWN depth format as "no auto depth-stencil". I still need to check that in the helper. If it always turned EnableAutoDepthStencil on, CreateDevice with an UNKNOWN depth format would fail on the no-depth path. The builder may also set an immediate presentation interval and a back-buffer count that this function never set. That is a small change in behaviour for this device, and I think it is harmless for headless overlay tests. The overlay tests that create devices should still pass, both with and without depth.